The dev-stack C++ sources do not follow one layout. Function bodies open their brace on a separate line, a few tiny functions are squeezed onto one line, and long JSON initialiser lists are packed several pairs to a line, so they are hard to scan and every edit makes the next diff noisier. I want these sources, including the operator command module, reformatted to the project's attached-brace style: the opening brace on the signature line and long initialisers laid out so each entry is easy to read. Behaviour must not change at all. Command names, usage strings and replies stay exactly as they are.

Right now every free function in the operator command module except `isOperatorCommand` opens its body on a line of its own. That covers `fileLines`, `jsonLines`, `withUser`, `listUsers`, `mailbox`, `lastCode`, the order and subscription helpers, `publish`, `revoke`, `setting`, `listPeers`, `commands`, `printOperatorUsage` and `runOperatorCommand`. `isOperatorCommand` sits on a single line. The user summary in `listUsers` packs several key/value pairs onto each line. The `commands()` table mixes entries that fit on one line with hand-wrapped ones for `events`, `reports` and `publish-update`. The billing, accounts and devices sources have the same habits, so this is a project-wide layout question, not something wrong in this one file.

What I need is a single consistent style, not a change in logic. I plan to get it by running the project's formatter with its settings pointed at attached braces, and to accept what it produces. Fixing the style by hand would drift again within a few commits. The layout choices I'm relying on are these. The brace attaches to the signature. A short function body is no longer allowed to collapse onto the signature line, so `isOperatorCommand` becomes three lines. The `listUsers` object, which does not fit on one line, is broken one element per line.

Some results look odd but are what the formatter does, and I won't hand-tune them. The lambda passed to `withUser` in `subscription` collapses onto one continuation line because it now fits within the column limit. The `events`, `reports` and `publish-update` entries in the command table split into name, then usage, then handler, each on its own line. In `publish-update` the two adjacent string literals stay as two pieces, so the help text still concatenates to the same string. Re-joining or re-splitting those literals by hand would risk changing the printed usage, so I leave string contents alone.

The edge cases are all about making sure nothing semantic moves. Every initialiser has to keep the same key order and values. `listUsers` must still emit `id`, `email`, `emailVerified`, `hasPassword`, `phone`, `phoneVerified` and `subscription`. The comments above `jsonLines` and `withUser` must stay attached to their functions. The anonymous namespace closing comment stays put. The `commands()` table must keep the same keys mapped to the same handlers, because `isOperatorCommand`, `printOperatorUsage` and `runOperatorCommand` all look commands up through it.

The other sources get the same pass. That includes `publicOrder`, `isFinal`, `allowedTransition`, `trialSubscription`, `defaultSelection`, `subscriptionView` and `subscriptionProfile` on the billing side. It includes `section`, `expired`, `codeMatches`, `newChallenge`, `countFailedAttempt`, `normaliseEmail`, `normalisePhone`, `utf8Length` and the user lookups on the accounts side. It also covers `cleanLabel`, `validDeviceUid` and `Devices::bootstrap`. Headers and any remaining sources probably need the same treatment so the style really is uniform. I still need to check whether the formatter configuration file itself is committed alongside, and whether editor or CI settings reference it.

No test should change, because no behaviour changes. The useful check is that the build succeeds and the existing suite passes untouched. For the operator commands specifically, the printed usage from `printOperatorUsage` should be byte-identical before and after, especially the `publish-update` line built from concatenated literals. The `users` output should keep its fields and order. If the project has or adds a formatting check, running it on these sources should report no differences afterwards, which is what keeps the style from sliding back.